The image list component has a method that draws a coloured rounded square, with an optional frame, and adds it as a picture. It is hand-rolled GDI drawing: it creates a screen-compatible bitmap and a monochrome mask, then paints both. Nothing is meant to depend on it any more, and it only adds surface and upkeep. The component should offer only icons and icon resources as its ways to add pictures, so the swatch-drawing method should go from both the header and the implementation.

Today ImageList::AddSwatch gets a screen DC and makes a compatible memory DC. It creates a width_ by height_ colour bitmap and a one-bit mask. It fills the image black and draws a RoundRect from (1,2) to (width_-1,height_-1) with a fill brush and a pen. The pen takes the frame colour, or the fill colour when frame is clNone. Then it paints the mask white and draws the same rounded rectangle in black, so only the square shows. It restores the old objects, deletes the GDI resources and hands both bitmaps to ImageList_Add. The method is self-contained, with a default frame argument in the header, and has its own resource-cleanup ordering to keep right. It is extra surface to maintain for something the component no longer needs to offer.

I'm removing it outright, not keeping it as a thin wrapper or marking it deprecated. The remaining ways to add pictures, AddIcon and AddIconResource, keep their behaviour. The declaration and its comment in the class header go in the same change, so nothing declares a method with no definition.

Before removing it I still need to search the project for any caller of AddSwatch. That includes places that relied on the clNone default for the frame. Each one has to move to an icon or icon resource, or the build breaks. I also want to check whether clNone or ToColorRef are still used elsewhere in this file. If that was their only use, an include may become unused, though that's harmless. For tests, the build itself pins down that no caller remains. Existing tests of AddIcon should show Count and the returned indices unchanged.